The check that warns when a chosen target path collides with one of the program's own list files misses one of those files. It already covers the word list, recovery file, keyword records and lock file. A user can therefore pick the keyword records' "asked" companion file as a target and silently overwrite program data. That file should be refused like the others.

targetProblem resolves the target to a canonical path, or to an absolute path when the file does not exist yet. It then walks a fixed set of the program's own files, all derived from programFolder: the word file itself, the recovery file, the keyword records file from KeywordRecords::pathBeside, and the ".lock" file. If the target matches any of them, the function reports a problem. The keyword records now come with a second companion file whose path comes from KeywordRecords::askedPathBeside, and that file is not in the set, so a target pointing at it gets through unchallenged.

The simplest fix is to add that path to the same list and derive it from the records path, the way the store probably does, instead of hardcoding a file name. The matching and the message stay the same. A test should pick a target equal to the asked path, including when that file does not exist yet so the absolute-path fallback is used, and expect a problem naming that file.